The MGSL record tests only cover the table pairs up to release 3.5, but the rule set now has to carry records through 3.6, 3.7, 4.0 and 4.1. Those later steps add several fields at once and widen label texts, and the current table check cannot express either. The event list of the MEGACO extension is also a fixed run of bytes that may hold zeros, and copying it as text would lose data. I want the tests to check every release pair's tables, sizes and fields, and to prove that full-width texts and event bytes survive a copy.

Today each family row in ClassesHaveTheirTablesAndSizes can name at most one added field, with its type and length. The expected size of the new table is the old byte count plus that one length. expectSameLeadingFields demands that every old field keep its exact length. The later steps break all three assumptions. 3.5 to 3.6 on MGSL_MGIInfo adds four DSCP and p-bit fields. The extension table gains MWDly and PrvRSP, then EvReqID and EvList. 3.6 to 4.1 keeps userLab's name and type but widens it to 64, and SGUlab does the same on the SGI side. So each row needs a list of trailing fields plus an optional widened text.

I will make added a vector and put the widened text in a row field whose name is null when nothing widens. The expected size becomes the old bytes, plus the widening difference of the matching old field, plus the added lengths. The leading-field check takes the widened field and accepts its new length for that one name, but still compares name and type as before. I could have modelled every field of the new layout. That would repeat the registration tables in the test and hide what actually changed between releases, which is the point of these rows. I assert the attribute count before reading the trailing fields so a short layout fails cleanly instead of reading past the end. The trace has to switch from table names to class names, because several pairs now keep the same table (MGSL_MGIExt to MGSL_MGIExt) and the trace would no longer say which pair failed.

SameNamedFieldsOfEachStepPairAgree compares type and length for every shared field. A widened string breaks that, although the copy handles differing text lengths by design. I will keep the length check for everything that is not E_DM_STRING, where a mismatch really would corrupt a number. The new pairs get their shared counts: 19, 18, 20, 22, 23 and 12.

The copy itself changes as well. kitCopySameNamedFields sends every E_DM_STRING through kitCopyText, which probably stops at a terminator. EvList is registered as a string of 8 bytes but carries raw event bytes with zeros between them, so a text copy would drop whatever follows the first zero. The copy now takes the target class and treats fields flagged as bytes as a zeroed memcpy of the shorter length. The step code must pass the class, and the step tests that lived in the MGSL step file move their helpers to a shared support header so the new step tests can use them. That header still needs a look.

The tests should pin down the text setters on both sides of the 4.0 boundary. In 3.7, PtFmtS keeps room for a terminator, so 48 characters come back as 47. In 4.0 the full 48 are kept. set_EvList pads a short text with zeros to 8 bytes and cuts a long one at 8.

A copy test from 3.7 to 4.0 should report 22 copied fields. It should keep a PtFmtS that fills its field, and keep all eight event bytes including the embedded zeros and the trailing 'c'. A copy from the 3.6 MGI record to 4.1 should carry a 36-character label into the wider userLab unchanged; 36 is probably the full old width, so this is the edge where a terminator rule would bite.